The Tuner test file, like its neighbours among the effect tests, does not follow the project's formatting style. The header under test sits in the middle of the include block instead of first. A one-line helper function body sits on the same line as its signature. An over-long table row runs past the column limit. A one-statement loop is split across two lines where the style keeps it on one. The file should be brought in line with the formatter's output, with no change to what the tests check, so that running the formatter over the tree leaves it alone.

The test for the tuner pulls in "effects/Tuner.h" after "BlockTestUtil.h" and "audio/EngineSupport.h". The style puts the file's main header first, as the NamPlayer test does with its own header. The `cents` helper squeezes its body onto the signature line, while the style wants function braces on their own lines. The table row "low B, 5 cents flat, 30 dB above the noise" is longer than the column limit. The loop in CentsFoldIntoOneOctave puts its single EXPECT_NEAR on the next line, while the style keeps short single-statement bodies on the same line as the `for`. The other files show this same style, with one-line `if`/`else` bodies and single-line `case` bodies.

I reformat this file by hand to match what the formatter would produce, and I do not touch any logic. Moving the Tuner include to the top is safe only if Tuner.h compiles on its own, without BlockTestUtil.h or EngineSupport.h included before it. That ordering is in fact a useful check that the header is self-contained. The wrapped table row keeps every value, with `0.02f` moved onto a continuation line. The `cents` function still returns 1200 times log2(f/ref).

No test changes its behaviour, so there is nothing new to assert. What matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing. The drawer, the NamPlayer test and the frame-kernel test are brought to the same style at the same time.